On the driver route, a bad paper size or zoom in the ini file, or a logo file name the slip layout cannot parse, gets no clear handling today. The slip should still print without that one setting, and the dropped edit should be reported as exactly one line on stderr that names the refused statement and the layout's error. That way staff get their slip and a maintainer can see what to fix.

Right now driver_route passes the ini values from driver_paper and driver_printer_zoom straight to ads.modify. compose_head does the same for the memo and rule widths, the logo Filename and the header height. Any refusal from modify is ignored, so a typo in the ini, such as "A4 210x297" where only the part before the blank is kept, or a logo name with a quote in it, changes nothing and leaves no trace. I want one shared helper, edit_slip_layout, that applies the statement and, when the layout refuses it, writes "tollmere: the slip goes on without the layout edit "<statement>": <layout error>" and continues. Failing the whole slip over a cosmetic setting would be worse for the till. Checking each call site on its own would repeat the message format in several places.

The header comment for the driver route needs a sentence saying that a refused paper size or zoom is left out with a line on stderr. The test loops over a bad paper size and a non-numeric zoom. For each it captures stderr and checks that send returns "", that a job still reaches the print scheduler, that stderr holds exactly one newline, and that the line starts with the prefix, the statement and ": Line 1 Column ".